Several segmentation passes each recompute a block's row or column profile runs and each carry their own copy of the loop that merges runs separated by narrow gaps. The copies can drift apart. The passes should share one definition so they stay consistent and are easier to change.

Four passes repeat the same work. splitIntoBands, splitIntoColumns, divideColumnsAtGaps and divideRowsAroundChannels each take the block at region.rect and compute its row or column profile. They then call findProfileRuns with the block's width or height as full scale, params.noiseLevel, and skipRuleRows or skipRuleCols. splitIntoColumns and divideColumnsAtGaps also each hold a copy of the gap-joining loop. The only difference is the minimum: minGap in one, the computed threshold in the other. I'll move these into three helpers declared next to findProfileRuns: blockRowRuns, blockColumnRuns and closeGaps.

The existing loops assume at least one pair, because they seed from runs[0] and runs[1]. Every caller already returns early when there are fewer than two entries. Even so, I'll have closeGaps return short input unchanged rather than index past its end. The comparison stays strict, so a gap exactly equal to the minimum is not joined. A minimum of 0 or less joins nothing, since run positions should only increase. divideRowsAroundChannels still needs its local block for other work. Tests should pin down behaviour at the strict boundary, a gap one below the minimum, a minimum of 0, and inputs with fewer than two entries.